The session store and the sign-in throttle each carry their own copy of the same hand-written loop that splits a table's text into newline-separated lines. The splitting should live in one shared place next to the state-folder reading code, so the two parsers cannot drift apart.

Right now the SessionStore constructor walks the text with a position index. At each step it finds the next '\n', or takes the end of the text when none is left. It copies that line into a std::string and stops once pos reaches the size or m_sessions hits kMaxSessions. SignInThrottle runs the same loop with its own cap of kMaxAddresses + 2. I want StateFolder to own the splitting as a static helper that returns a vector of lines without their newlines. It belongs there because StateFolder already reads these tables.

The cap stays with each caller, as an early break at the top of a range-for. That keeps the helper generic. The cost is that the helper splits the whole text, not just the capped part. Read already limits a file to kMaxFileBytes, so that should be acceptable. The semantics must match the old loop exactly. A final line without a newline is kept. A trailing newline adds no empty line. Interior empty lines still appear as "" and reach the per-line parsing. Tests should pin down those three cases and check that the session cap still stops parsing at kMaxSessions.